Every public call such as a clsArapPlan export builds its reference records (customer, currency, measure unit) from scratch, so each call repeats the same lookup statements. They should be kept for later calls on the same thread while the database has not changed. Any committed change, such as a customer renamed between two calls, must still show up in the very next export.

Today ReferenceCache lives for one call. Its map, keyed by the kind as a string plus the id, is dropped when the call ends, so identical references are read again on every export. I want the records to outlive the call, but only while the database state is provably the same. The SQLite connection already has SnapshotVersion. I will add SnapshotState, which combines the handle's serial with the data version. A thread_local store is cleared whenever that name differs or the store has reached kKeptRecords entries. When the connection cannot name its state, the cache falls back to a per-call map, so today's behaviour stays. Keying by an index into a kind table, matched exactly, is cheaper than building a string for each ask. With an unknown kind or an id of 0, Lookup returns null at once; I still need to check that this matches what LookupReference gave before.

The test must show the trade-off holds. After a first export, a rename committed through t_item has to appear in the next export. A third export has to give exactly the same XML as the second, so results served from the kept records match results read fresh. The access-gate rows get a similar test for rights granted or taken between calls.